The discover test bed can start only one device simulator per device namespace. The dedup test therefore can't check two identical simulators answering from one address. I want to run a second simulator beside a device's first, so that duplicate-reply behaviour is tested by real, independent responders.

Right now `add_device` does two things. It creates the namespace through `bed_->add_device`, then launches `vantrel-device-sim` there and waits for its ready line. The simulator is stored in `sims_` under the device name, so each namespace gets exactly one simulator. The "each device line once" test gets duplicates by telling one simulator to reply three times, or to reply to the group. Nothing models two separate processes behind the same address.

I'll move the launch-and-wait part into `add_simulator(key, name, sim_args)`. It runs in the namespace of `name`, stores the process under `key`, and returns whether it became ready. `add_device` then calls it with key equal to name. `device()` now looks up by key, so the existing callers keep working. The ready-check failure message should name the key, so a twin that fails is easy to tell apart.

The test needs changing too. It gains a twin case, an announce case, and a two-segment case that expects one line per address, compared in sorted order. The tests should pin down that the twin yields exactly one line.